The variant record InpDat is one flat struct. Input values, axial layout levels, cross-section meshes and outlines, and results all sit side by side. Nothing tells a reader which values GenVariants fills and later code only reads, and which values the mesh and solver stages write. The record is being split into named groups: run-wide and variant inputs, the axial layout, and the cross-section set. The die-face correction tests still reach the old flat members such as Z1, FaceShift and Pieces2d. They have to follow the grouped record so they build and keep checking the same behaviour.

Today these tests fill an InpDat and read it directly. The shift edge-case test sets Z1, Z2, Z3 and FaceShift on the record itself. The round-bar and corrected-mesh tests read cross-section meshes through d.Pieces2d(h). The corrected-mesh test also snapshots the flag vector and checks that the potential field on the correction copy stays zero. All of this uses the flat layout of the record.

The cause is the restructuring of InpDat. FaceShift moves into VariantSetup, the block of values GenVariants fills and nothing rewrites afterwards. Pieces2d, Outlines and their measures move into SectionSet. The axial levels Z0 to Z3 go into a layout group. ShiftDieFace now reads d.layout.Z2, d.layout.Z3 and d.setup.FaceShift. SectionOf and DieFaceBoundaryValues read d.sections.Pieces2d and d.sections.Outlines. The tests need the same paths, so I rewrite every access: d.layout.Z1/Z2/Z3, d.setup.FaceShift, and d.sections.Pieces2d. I could add forwarding accessors on InpDat to keep the old spellings working. That would hide the grouping the change is meant to make visible, so I use the group names directly, as the gr2d tests already do for setup.FileOutline and sections.nPiecesB.

One edge case matters in the corrected-mesh test. corr is copied from plain, and only corr.setup.FaceShift differs. Whole-struct copying of InpDat must still carry the sections group along, so that corr.sections.Pieces2d(h) is the same mesh whose flags were taken before the correction. The copy from plain to ref for the potential solve works the same way. The check that Pot stays 0.0 on corr, and that the flags stay equal, now goes through the nested group. Its meaning does not change: the correction must solve on its own copy and leave the variant's cross-section untouched.

Other parts of the project that touch these members also need the new paths: the solver, the mesh generators and the writers. The compiler will flag every one of them. Members like Clearance moved from the flat record into SectionSet, so I still need to check that nothing reads them under the old grouping.

The tests should pin down the same behaviour as before, now through the new layout. A node under a shift of 2.5 between Z1 = 120 and Z2 = 220 moves as the edge-case test expects. The round-bar potential stays logarithmic. The potential stays within the quadratic-overshoot band of -0.02 to 1.02. The volume gained by the shifted mesh matches FaceShift times the potential integral to a relative 1e-4. The face count stays the same, and the source section stays unmodified.